Merging PDFs in the merge window runs the join in the program's own process. A file whose copy needs a deeper stack than a thread has, such as a page whose resources are a long chain of objects, can bring down the whole program instead of failing that one merge. Merges should run the way other document operations already do, in a page helper. The goal is that a crashed, timed-out or out-of-memory merge reports a message naming the merge, writes nothing, and leaves the next merge working.

Today `merge_job_thread_body` takes only the list of files and the target path. Through `merge_pdf_files` it calls the document-level join directly on the worker thread. Nothing stands between a hostile or merely deep input and the process. Other operations such as rotation already take a `PdfiumJobs&` and run in helpers. The fix is for the merge to do the same: both functions take a `PdfiumJobs&` first, and the merge goes through the helper's merge operation. `merge_failure_text` moves out of this header. It is probably declared next to the helper's merging code now, which is why some tests now include the render_helper merging header.

I considered keeping the in-process join behind a check for deep object chains. That would guess at limits. Routing through the jobs interface reuses the helper's time, memory and crash handling, and it gives the message that names the operation. The cost is that every caller must supply a `PdfiumJobs`. That means the app handler, the doc-harness `merge` subcommand (which gains the `--in-process` flag via `pdfium_jobs_for`), and the runtime-messages test that collects every translatable string.

In this test file the merge fixture must keep exercising the real join without spawning helpers. So I give the fixture an `InProcessPdfiumJobs` member, with a comment that the merge runs as a page helper runs it, but in this process. I pass it to every call. The existing expectations stay exactly as they are. These are: the saved-path text and five pages, never replacing an existing file, the save-failure text with its prefix, and a bad input ending with " (bad.pdf)" while the directory stays empty. That shows the error mapping survives the move to the helper path.

The crash case itself belongs in the handler tests, with helpers on a usual stack and a 200,000-object chain. There the page should get "ファイルの結合中にヘルパープロセスが異常終了しました。", no file should be written, the window should be re-enabled, and a following merge should succeed with five pages. Insertion gets the same treatment in the menu tests.